The HTML report shows only the current run's flagged rows. It gives no sense of whether a check's flagged count is rising or falling across runs, even though the run history already records those totals. The page should show each check's flagged totals over its recent runs, with this run included.

Today the header declares the history helpers OpenHistory and PrintRecorded, and the HTML page is built from a ReportUnit that carries rows and month charts but nothing from the history. The store already answers a trend query through Trend, so the need is a small helper here that turns a Run into the page's trend points. The single-check PrintHtml path and the all-companies report can then share it instead of each querying the store. It takes a raw Store pointer because the html path may run without a history. In that case it returns an empty vector, and the page draws no trend when there are fewer than two points.

I cap the query at 30 runs and keep only the started time and the flagged count. This header needs html_report.h for the TrendRun type. PrintHtml also needs the store passed in. A test should pin down that a null store gives an empty trend. It should also pin down that a unit with one run draws no trend figure and one with two or more draws bars ordered oldest to newest, ending with this run.